If the user presses Cancel while the mail server has already taken a greeting but has not yet answered, the server may still accept it and the letter goes out. That send is not recorded in the usage history, so the person can be offered the same congratulation again for that year. A letter the server accepts should count as sent even when it was cancelled meanwhile.

In ExchangeCongratulation, a letter coming back from the sender is looked up in Greetings by name. Only when it is still queued do I copy the result with takeResult, then either record it in UsageHistory if it is gsSent or append its error to SendFailures. Cancel clears Greetings, so a late 250 arrives for a letter that is no longer in the list and gets ignored. The person is never recorded even though the mail went out.

I'll pull the recording into a small local lambda that keeps the same UsageHistory and ReadOnly guards. When the lookup finds nothing and the returned letter's status is gsSent, I record from the returned letter itself, which carries PersonKey, HolidayId and OccurrenceDate. A cancelled letter that failed stays silent, so Cancel adds no failure line. The test needs a writable project and letters that carry a PersonKey and OccurrenceDate. It should check that the accepted letter is recorded, that the one never begun is not recorded, and that SendFailures stays empty.